When the popup shows a long order count, the number runs into the words that follow it ("건이 존재합니다…"), and a later short count leaves the label oversized. Counts are whole numbers but are handled as fractional. The popup's timer should also not poll when the agent has no service address.

Right now showCount takes an optional double and, when there is a count, widens lblTELCNT to the larger of its current width and its sizeHint. LBL_INFO[1] never moves, so a wide count draws over the rest of the sentence. Because the width only ever grows, it also never returns to the laid-out size. I could use a layout, but the form is placed with fixed twips rectangles. Instead I record both labels' geometry in the constructor. Each time, I start from that recorded place, widen the count by however much its sizeHint exceeds it, and shift the rest of the sentence right by the same amount. The shifted rectangle is intersected with rect() so it stays inside the form.

The count becomes an optional qint64. AlertTexts::noCountLine and TmTexts::countCaption probably need matching signatures, which I still have to check. TimerTELEMENU_Timer should ask the poller whether it polls at all, meaning PollEnabled is on and a BaseUrl is set, instead of calling the removed pollEnabled(). Tests should check three things. After a large count, LBL_INFO[1] starts at or after the right edge of lblTELCNT. After a small count, both labels return to their original rectangles. No poll starts when BaseUrl is empty.